The parameterized tests for number pictures, picture formatting and parsing, and numeric-field validation only number their rows (Pictures/NumberPictureTest.Parses/3 and so on). When one fails, the report gives a bare index and a raw byte dump of the row, so finding which picture or text broke means counting entries in a long Values list. Each row should instead get a readable, unique name taken from its picture or input text, and failure messages should print the row's fields as values. This should match how the other widget and path test files are being named and printed.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names the rows by position. The case structs (PictureCase, FormatCase, ParseCase, ValidateCase) have no PrintTo, so gtest probably falls back to dumping their bytes. For structs holding const char* pointers, doubles and a QValidator::State, that dump says nothing about which picture or text was involved. The other test files are getting the same treatment through the shared helpers in support/TestNames.h, test::CaseName and test::PrintFields, so I will use those here rather than write new printers.

For printing, I will add a PrintTo overload for each struct in the same anonymous namespace, so gtest's lookup finds it, and have it pass every field to test::PrintFields in declaration order. PictureCase has six fields, FormatCase three, ParseCase four and ValidateCase two. Whether PrintFields prints the QValidator::State enum readably, or only as a number, still needs a look.

Naming is the harder part. gtest only accepts names made of letters, digits and underscores, and the useful information is in characters it rejects: '#', '.', '%', '$' and ','. CaseName already turns text into a valid name, and from the intended example ("$##.##%" becoming "dollar_99_dot_99_percent") it probably spells '$' as "dollar" and joins words with underscores. What I add is a small local TextName that first spells the characters that tell these rows apart. '#' becomes '9', which keeps picture names short, '.' becomes a word padded with spaces on both sides, and '%' a word preceded by a space, so CaseName splits them into separate name parts. None of the pictures contain real digits, so reading '#' as '9' does not make two pictures collide. I considered adding a name field to every row, but that would mean editing each entry and keeping the names in step with the data. Another option was PrintToStringParamName, which would produce invalid characters. A lambda per suite is simpler.

Which field names a row depends on the suite. Pictures are unique in the picture suite, so the picture alone is enough. The format suite repeats pictures, for example "iiii" with 12.5 and with -12.5, so its name needs the picture plus an underscore plus CaseName of the value. That means CaseName(double) must keep the sign and the fraction distinct. The parse and validate suites repeat the picture or have none worth naming, so they use the input text.

Edge cases I need to check. The picture suite has an empty picture, and the parse suite has an empty text, so CaseName must produce a non-empty name for "". The validate suite has "-1" and "1-", and these must not collapse to the same name. The parse rows include " 1234.56 " with surrounding blanks, and CaseName must not collide that with any unpadded row in the same suite. gtest rejects duplicate or invalid names when the tests are registered, so any such collision shows up as soon as the binary runs.

No test logic changes. What I want pinned down is that every row in all four suites registers under a distinct, valid name derived from its picture or text. Running the binary with the test listing option and reading the names confirms that, and a deliberately failing row should show the struct's fields printed as values instead of bytes.